InflateTrial takes nine positional parameters today: the memory pointer, its size, the position, the record, the buffer, and then four trailing optional arguments. Those four are the output sink, the offer limit, the watch and the fast inflater. Callers that only want a watch or the fast path still have to spell out nullptr and kMaxOfferBytes in the right order, which is error-prone and hard to read. The memory/size pair also travels separately through every scan function. I want the trial's signature to take the block as one value and its optional extras by name, with behaviour unchanged.

Right now InflateTrial clamps maxOfferBytes to 1 .. kMaxOfferBytes, probes at memory + pos with size - pos bytes, and then runs either the fast path or the zlib loop, calling watch and feeding output. The position loop in ScanPositions calls it as InflateTrial(Memory, Size, pos, record, buffer, nullptr, maxOfferBytes, &watch, fast). That call only makes sense if you count the parameters. The optional tail is the real problem. Output, offer size, watch and fast path are independent choices, yet positional defaults force every caller who wants a later one to restate all the earlier ones.

I'll group the four extras into a small struct of hooks with default member values: Output null, MaxOfferBytes at kMaxOfferBytes, Watch null, Fast null. The trial then takes it by const reference, defaulting to an empty set. Memory and size become a single TBlock from engine/block_view.h, so the header includes it. I considered adding overloads or reordering parameters, but that would keep the positional trap. A hooks struct also lets ScanPositions build it once, with MaxOfferBytes and Fast, and only set Watch per trial, because the steered branch's watch is a local made fresh for each candidate. The doc comment moves onto the struct's fields. What each hook means stays as written: Fast applies only without Output, it calls Watch as its buffer fills, and the trial raises nothing but what Output and Watch raise.

In the definition I unpack the block and hooks into the same local names the body already uses (memory, size, output, watch, fast, maxOfferBytes). The clamp still happens, now on hooks.MaxOfferBytes into a const local, so the rest of the body needn't change. One edge to watch is a caller passing MaxOfferBytes of 0. It must still clamp to 1 rather than loop. Every other caller of InflateTrial needs updating too, and I still need to look at the extraction and Python-module paths. The scanner code alongside is moving the same way: ScanPositions takes a kit, a block and a range, and NextCandidate takes the block and a {from, to} pair.

Tests should pin down equivalence. A trial with default hooks must give the same TTrialOutcome as the old call with no extras. Setting MaxOfferBytes to 1 must give the same totals as the full offer. A watch must still be called during long trials, including on the fast path, and Fast must be ignored when Output is set.